Every table browse that has to stay within one key value (a reference number, a year, a patient) repeats the same five setup calls to filter, set the key, the key value, the seek function and then go to the top. Each screen also repeats its own namespace aliases and using declarations. This is error-prone and noisy. Keyed browses should be set up in one consistent way, and the shared platform names should come from one place.

In AMMC_TAB, when an `arif` is given, the browse is limited to that reference. The code turns on TBFILTRO, sets a two-part key of ARIF (6) and ANNO (4), supplies the key value as an Array holding the number, passes a lambda that forwards to SEEKIN, and calls TBTOP. The other browse screens (TAB_IRPE, TAB_CATE, LETT, PRE_TAB, FAT_TAB and the TBrowse test) repeat the same sequence, with only the key and the value changing. The test even calls these in a different order. I will fold the sequence into one helper, keep_to_key(browse, key actions, value), and call it here with the same KeyActions and Value. The key and value stay exactly as they are now, so the order of the setup calls is the only thing to check.

The aliases con, key and pd and the using declarations for Date, Number and Value also repeat in other files. I will move them into platform/core/names.h and include it here, keeping only the Array using. Names used later in this file, such as Date::today and Number, still need to resolve through that header. A test should check that a keyed browse only walks records matching the key, starting from the first matching record.